The test WindowRefusesAnEmptyKeyNameBeforeAnyDialog checks only the main text of each refusal and never the detail line, so an extra detail could slip past. It also takes several lines to say little. The test should pin the exact refusals, detail included, and read more compactly.

Today the test asserts that `recorder.errors` has exactly two entries. It then loops over them, comparing only `error.first` with `texts::KeyNameEmpty`. The second element of each recorded pair, the detail, is never looked at. The two pause checks, `hashPauses` and `transferPauses`, are separate expectations. The window probably passes no detail for this refusal, but nothing here would catch one if it began to.

I'd rather compare the whole vector against two copies of one expected pair: the empty-name text with an empty detail. A single `EXPECT_EQ` then fixes the count, the text and the empty detail together, and on failure it prints the whole list. Because nothing is indexed afterwards, `EXPECT` is enough and no `ASSERT` guard is needed. Folding the two pause checks into one `EXPECT_TRUE` makes a failure less specific about which list was non-empty. For a test whose point is that no dialog ran, I accept that for brevity. The test's expectations stay the same apart from the now-checked detail.